The occupant, state and end-coupling fields of the roads are read through the same writable object that changes them. Reads should go through the read-only road view, the same way arrivals already are read through ReadArrivals. That way the code that actually changes road contents stands apart from code that only looks at it.

In this file, TStockWaits only looks at road occupants. Keep calls DropStale, records the road's current occupant in occupant_[r] and narrows until_. Waiting returns the candidates bits whose recorded occupant still matches the live one, using SameEntriesMask16 from occupant_[first]. Both methods read RoadOccupant from the writable Roads object although they never write it. So I point both reads at ReadRoads and leave the class's own state as it is.

Both reads must change together. If the snapshot and the comparison read different sources, they could disagree and the mask would be wrong. I still need to confirm that ReadRoads aliases the live road arrays rather than a copy refreshed at some other moment. If it were a copy, a road kept and then changed within one step would still look unchanged. The same sweep covers the other files' reads of RoadState, RoadState2, RoadOccupant2 and RoadEndCoupled, while assignments stay on Roads. A test should pin down two things: Waiting reports the bit for a kept road whose occupant is unchanged, and it clears that bit once the occupant changes.